The printed inventory-verification report has no page band, unlike the other reports being reworked. It should carry the common report band with its title, the name of the base being checked, and the page number, so printed sheets can be identified and told apart.

ImprimeVerification today asks for a copy count, then for each copy sets the job name and runs the engine: InitImpression, ImprimeEntetePage, the title, and the report text. It knows nothing about which base was verified, so it cannot put that on the page. The other print commands (icon, plan) are moving to a shared page preparation, PreparePageRapport, which takes the printer, a report title and a subtitle. The copy-of-plan printout instead sets its band directly. I want verification to use PreparePageRapport the same way, so it looks like its siblings instead of building its own band.

The function therefore needs the base name as a new parameter placed before the printer. I call PreparePageRapport per copy, after setJobName and before InitImpression, so every job gets its own band. Every caller has to pass the base name, and that still needs a look. The cancelled-dialog path returns before any printing, which is unchanged. The test should print two copies and check that the first job's band contains the title, the base name and page 1 of 1.